The item selector does not scroll properly when its items don't fit. Today it relies on a window-style vertical bar that is queried directly, and "scroll into view" works by shifting the inner panel's top. There is no real scroll bar object with a range, position, increment or margin. I want the selector to behave like other scrolling controls. A vertical bar should appear only when needed. Selecting an item should bring it into view while honouring the bar's margin. The mouse wheel should scroll, dragging the thumb should move the items at once, and when items shrink the bar should go and the items return to the top.

At present TZvCustomItemSelector derives from TCustomControl. ScrollItemInView bails out unless IsScrollBarVisible(this, SB_VERT) reports a vertical bar. When an item is above the client area or below ClientHeight, it moves FPanel directly with SetTop. Nothing keeps a bar position in step with the panel, so the bar and the content can disagree. There is no notion of a margin, and UpdateSelectorPanel only relays out the panel, so nothing recomputes whether a bar is needed. Grid code elsewhere is moving its hand-built Qt scroll bars onto a shared window scroll bar helper. That suggests the platform layer now has a proper scrolling-control base.

I'm rebasing the selector on TScrollingWinControl instead of patching the old path. That gives me VertScrollBar() and HorzScrollBar() with Range, Position, Increment and Margin. The base class then owns moving the child panel when the position changes, so I can stop writing FPanel's top by hand. The Notification override must call the new base. UpdateSelectorPanel should call UpdateScrollBars after UpdateLayout, so the range follows the panel's size. The header needs the ScrollBars include and the new base class.

ScrollItemInView becomes a matter of setting the bar position. I compute the item's top and bottom in client coordinates, padded by bar.Margin(), and read ClientHeight once. If the top is negative, I add it to the position. If the bottom exceeds the height, I add the overflow. An item taller than the client is clamped so its top wins, as before. The early return now checks VertScrollBar()->IsScrollBarVisible(). Thumb tracking is the other gap. I expect the base to follow the thumb only on release, and I want the items to move while dragging. So I override WndProc: after the base handles the message, an SB_THUMBTRACK on WM_VSCROLL sets the position to HiWord of the wParam. I'd rather do this than intercept before the base, so the default handling still runs.

The test should create 30 items of 20 pixels in a 150 by 100 selector. It should check that the vertical bar shows with a range of 30 * 20 + 4, and that no horizontal bar appears. With margin 2, selecting the last item should put its bottom plus 2 at ClientHeight. Selecting the first should put its top minus 2 at 0, with position 0. One wheel notch down should give three increments. A thumb-track message to 200 should give position 200 and panel top -200. Deleting down to 3 items and calling UpdateSelectorPanel should hide the bar and restore the panel top to 0, because deleting items reports nothing by itself.